Interning texts into small ids costs too much when a history is scanned. There is roughly one event reference per event, so every text gets a hash-map node and its lookup chases pointers, even though records tend to repeat the same family, metric or event back to back. Interning should be cheaper in time and memory. Each text must still keep the id it got on first appearance, and `find` must still work.

Right now TextIds stores its texts in a deque and maps string_view to id through an unordered_map. That means one heap node per distinct text and one full hash-and-probe on every intern. I plan to swap the map for an open-addressed array of id+1 slots with linear probing. A per-id vector of hashes lets probes reject non-matches cheaply, and I regrow before the table passes half full. In front of that goes a small cache of the last interned id for each text length modulo 8. A run of repeated texts then costs one string compare and no hash. A plain cache keyed by the text itself would still need hashing, which is the cost I want to cut.

The risky part is the recent-slot collision. Texts of equal length, or lengths congruent modulo 8, share one cache entry. A miss must fall through to the table and never hand out a new id. The test should pin that down with interleaved texts: "ci" against "ab", "" against "abcdefghij" (lengths 0 and 10 share a slot only if the modulus divides 10, so it's worth checking), "run" against "rum", and "ab" against "abcdefghij". It should also cover the empty string, which lands in slot 0 of the cache, plus size, text() and find() on both a present and an absent text.